The map pane now declares its pointer interaction as a gesture that a press starts, instead of per-step drag callbacks. These view tests still drive drags by calling the pane's on_drag_at directly and find the pane by that handler, so they no longer exercise what the canvas does. They should drive a press-then-drag sequence through the test harness, the way the runtime does. The 3D-mode check should also confirm that no gesture is left on any node.

Right now the Canvas helper's drag dereferences l.node(pane).rare_or_default().on_drag_at and calls it with the phase, the deltas and two zeros. The test that locates the map pane looks for a node that clips its children and has both on_drag_at and on_scroll. Once the pane carries a gesture, those direct calls test a path the pane no longer relies on, and the lookup may stop finding the pane. The harness LaidOut gets a drag<Msg>(dx, dy, phase) that sends steps to the gesture held from the last click. Move steps go to its move. Any other phase calls release and drops it. Without a held gesture it returns nothing. So Canvas::drag simply forwards to l.drag, like the Pane helper in the sibling test file. I don't keep calling on_drag_at by hand, because that would skip the press that begins the gesture. That also means every drag test has to click first, or drag returns nullopt, so I need to check that each one does. Scroll has no gesture form and stays a direct on_scroll call.

The pane lookup keys on gesture plus on_scroll. In the 3D-mode test I still assert that on_drag_at is absent and also assert that gesture is absent on every node. That way, switching to 3D clears the new handler as well as the old one.